A wait on a reply slot with no time left (zero) must still hand back an answer that was already sent, and report a timeout only when nothing has arrived. Otherwise a caller whose deadline has just run out loses a reply that is sitting ready. This behaviour should be pinned down by a test.

The reply slot tests cover a dropped sender closing the slot, silence timing out, and sending to a waiter that is gone. Nothing covers `ReplyReceiver::wait_for` called with 0ms. That is the case a caller reaches when it works out the time left before a deadline and finds none, which may happen more often now that the benchmark runs its paths in interleaved blocks and the handoff path hands each echo over through a reply slot. A wait that checks the clock before it looks at the slot would report `TimedOut` even though an `Answer` was already delivered. I still need to read the wait implementation to confirm it checks for a delivered answer first, and fix it if it does not.

The test should cover both cases in one place. A fresh slot that nobody sends to must return `TimedOut` from a 0ms wait straight away. A slot whose sender has already delivered, for example `BrokerResult::success(7)` with `send` returning true, must return `Answered` from the same 0ms wait. Calling `send` before the wait, on the same thread, keeps the test deterministic and needs no helper thread.